Degree-to-pixel conversions rely only on a built-in fitted curve, so a researcher with a different screen gets the wrong sizes. I want a way to describe the actual display: its size in millimetres and pixels, plus where the face image sits on it. Leaving this unset must keep today's results, and existing settings files must produce exactly the snapshots they produce now.

The settings table already lists each key with its section, default, kind and an addedLater flag. Today addLaterDefaults writes every missing added-later key with its default, and loadSettings calls it after filling in the keys from missingDefaults. I am adding seven [display] keys (screenWidthMm, screenHeightMm, screenWidthPx, screenHeightPx, imageX, imageY, imageWidth), all DecimalNumber and addedLater, with empty defaults. An empty value means "use the fitted curve of degToPx." The catch is that the current addLaterDefaults would put an empty [display] section into every file it loads, and that changes snapshots.

So I give addLaterDefaults a flag, emptyOnes, which defaults to true. With the flag set to false, it skips any later key whose default is empty, and loadSettings passes false. I prefer this to special-casing the "display" section, because the rule follows the meaning: an empty default means nothing until someone sets it. Other callers keep the full behaviour.

When --display or --image-rect is given, the command-line path still needs to write all seven keys in table order. The readers need to switch to a degree scale. A test should show two things: loading a file without [display] leaves that section absent, and calling addLaterDefaults() with no argument still adds the empty keys.